Reading an extended attribute's value is implemented more than once in the codebase. The copies differ in their size bound and in how they handle a value that changes between the size query and the read. The icon backup code should use the same bounded, two-step attribute read as the rest of the platform layer. Its two user-facing error messages must stay distinct: one for a failed size check or an oversized value, one for an item that changed during the read.

Right now readIconAttribute does the read by hand. It queries the size with a null buffer and treats ENODATA as "no value". It rejects errors or sizes above kMaxAttributeRead with the "无法备份图标属性或属性过大" message. Then it reads into an exact-size buffer, using a placeholder address when the size is zero so the second call is not taken as another size query. A short read or an error gives "读取图标时项目发生变化". The resource-fork code had its own readAttribute with a different bound, kMaxForkRead, and a size+1 buffer. The platform layer now has a shared readAttribute bounded by kMaxValueSize. I'm moving both callers to it.

The one thing the shared routine has to keep is which call failed, because readIconAttribute needs that to pick the right message. An optional out-parameter reporting the step (size or value) does this. A nonzero return alone would be ambiguous: EFBIG clearly comes from the size step, but a system errno could come from either call. readAllAttributes keeps its own list-reading code but switches its bound to platform::kMaxValueSize. kMaxAttributeRead probably has no users left after this, and I still need to check that.

Tests should cover:
- A missing attribute returns nullopt.
- A zero-length value returns an empty Bytes.
- An oversized value gives the first message.
- A value whose length changes between the two calls gives the second message.